The stage base class still stores the play-frame counter as a public data member, and its header pulls in the message-window overlay header only to describe the pause control. That couples every includer of the stage to the overlay code, and tests have to set the counter on a real field. I want the stage to report its frame of play through an overridable query, and the overlay mode values to stop being members of the control struct. The message-window surface tests should keep compiling and passing after that. Two behaviours also lack tests: how text is measured with a font that has no fixed cells, and when a text surface is cleared before glyphs are drawn.

Today the surface tests drive code re-expansion by writing `stage.m_nPlayFrame`, and `cMessageWindow::Draw` reads that field through `StageOrEmpty()` to decide whether `m_nUpdateInterval` has elapsed. The pause-overlay test passes `cOverlayControl::kWait`, which only resolves because the stage header includes the overlay header. Both are dependencies I am about to remove from the stage header. The stage will gain a virtual `PlayFrameCount()` that returns 0 by default. The overlay header will expose its modes as free constants, and `cOverlayControl` becomes a plain struct declared next to the stage.

I could keep the field and only add an accessor, but then there would still be two sources of truth. A stage outside play would also still carry a counter that means nothing. Making it virtual lets the real play stage report its own count. The test fixture's stage overrides `PlayFrameCount()` and returns its own `frame`, so the tests set `stage.frame` where they used to set the old member. The fixed-text case, which sets the frame to 3 and expects no change, and the stepped case both move over unchanged in meaning.

Since the stage header will no longer include the overlay header, this test file must include it itself to reach `SetPauseOverlay`. The wait mode becomes `kOverlayWait`. The pause-overlay unit tests in their own file switch to `kOverlayMessage`, `kOverlayPicture` and `kOverlayEffect` in the same way. The overlay source gets the stage header so it still sees the struct.

While I am in this file I want to pin down two rendering behaviours that nothing covers. The first is measurement with a font created without a cell width: the fourth argument to `Create` is 0 rather than 16. `MeasureMessageText` should then size text by glyph extents. The expected numbers are 18 by 18 for "AB", 26 by 34 for "A\nBCD", and 34 by 18 for two double-byte characters. The cases check widths of single-byte runs, a line break where the wider second line sets the width and the height grows, and Shift-JIS pairs. The test must put back the fixture's font in `GameFonts[1]`, or later tests would measure with the wrong one.

The second behaviour is whether a text surface is cleared before `RenderText` draws into it. I fill the surface with palette index 5, render "AB", and read pixel (0,0), which no glyph covers. At 8 bits in full-screen DirectDraw mode the corner should still be 5, meaning no clear happened. At 32 bits windowed it should be 0. I mask with 0xFFFFFF so alpha does not matter. This needs a `RenderTest` rather than the parameterised fixture, because each case calls `Init` with its own depth and window mode. I set the desktop size so windowed mode has somewhere to go, and I set palette entries 1 and 5 so both depths have defined colours. Each pass must restore the saved font, release the surface, call `DDRelease`, and reset the renderer so the next case starts clean.

Separately, the rising-cells test in the other fixture gets stricter. Instead of asserting that no other colour appears, it counts exactly 256 cell pixels and the rest as background, which needs a `CountOf` helper in the fixture. The surface tests here rely on that same fixture, so its frame override and helper have to exist before these tests compile.